When the test harness runs the program and the program dies, it records only an exit status, 128 plus the signal number. Tests can't tell which signal killed it or whether it dumped core. Without that, tests on a terminal can't check how the program ends on job-control signals or crashes.

Right now `RunningProgram::Finish` reaps the child and squeezes the wait status into `run.status` in one expression. It uses WEXITSTATUS when WIFEXITED is true and 128 + WTERMSIG otherwise, and everything else is thrown away. I want `ProgramRun` to also carry the killing signal, 0 when the program exited, and a core flag. The decoding should live in one member, `SetEnding`, that takes the raw wait status. Then the new terminal runner, where a helper process plays shell and waits on the job, can fill in a run the same way as `Finish` instead of repeating the macros.

I branch on WIFSIGNALED rather than WIFEXITED, because a stopped status could otherwise be misread as a signal death. WCOREDUMP is only checked when WIFSIGNALED is true. `status` keeps its meaning of 128 + signal. The header needs the two new fields and the declaration. A test should kill a program with SIGQUIT or SIGSEGV while core dumps are allowed and check `signal` and `core`. It should also check that a normal exit leaves `signal` at 0 and `core` false.